The light sensor and the combined PIR/light sensor editors read their number fields loosely. They take whatever leading digits were typed and drop the rest. Nothing checks the value against what the device can hold, so a level above 16 bits reaches the device as a different value. Switching the controlled lights between group and single device can also quietly keep a number the new kind cannot have, and the device then gets only its low bits.

These editors should check every number against its real range and unit, the way the other device editors do. When the address kind changes, an impossible number should show as 0.

Today the sensor frames share a set of helpers in this file. TypedNumber reads an optional minus sign and the leading decimal digits, and stops once the count passes 0xFFFFFFFF. MakeSignedDigits attaches a regular-expression validator. ShowWait and LeaveWait turn a wait into hours, minutes and seconds and back, capped at kLongestWait. Each frame keeps a TEditFocusFilter and an exit handler per edit, such as OnEditCmndLevelExit, that parses with these helpers. The result is that "12x" counts as 12. A level is never checked against the 16 bits the device holds, so a larger value arrives as another one.

The address is a quieter case. AddressByte keeps n AND 0x0F for a group and n AND 0x3F for one device. When the user switches the radio kind, a number that was valid before, like the 255 of "všetky" or address 40, is folded into its low bits without any sign. I want two things here. ShownLightsNumber runs when the kind changes. It returns 0 for kind 0 without touching the edit. Otherwise it keeps the typed number if it parses strictly and lies in LightsNumberRange for that kind, and if not it writes "0" into the edit and returns 0, so what is shown matches what is stored. WatchLightsNumber puts a TFieldEdit on the address edit. That edit reads with ReadField against the range of whatever kind() answers at the moment of reading, passes the number to the store callback and shows it back with QString::number. Taking kind as a function rather than a value matters, because the radio group can change after the edit is wired. The combined frame asks its radio group, and the light sensor frame asks its zone.

The shared field editors already carry ranges, units and messages. I would rather use those than tighten TypedNumber or write another validator, because patching the local helpers would keep a second parsing rule alive next to the common one. So TypedNumber, MakeSignedDigits and the wait helpers leave this file, along with the QRegularExpressionValidator include and the header's <optional>. Where the waits are handled from now on still needs a look. I include FieldEntry.h and FieldEdits.h here.

In the frames, the focus filter and the per-edit exit slots go away. A WatchChanges method keeps the textChanged link to OnCommandChange, and a WatchFields method built at the end of each constructor wires the levels, delta, min and max through NumberInto with their ranges. An emptied sequence level reads as 0 lx. The header comment changes to say that the edits are now the FieldEdits.h editors. I also need to check that every former caller of the removed helpers has moved over, or the build will break.

Tests should pin down ShownLightsNumber. A valid number for the kind is kept and the text is left alone. 255, or 40 as a group, becomes 0 with the text set to "0". Empty or non-numeric text also becomes 0. Kind 0 gives 0 and leaves the edit untouched. For WatchLightsNumber, a test should check that an in-range entry reaches the store callback, and that an out-of-range one for the current kind does not. It should also check that flipping the kind between entries changes which range applies. For the frame fields, a level above the 16-bit limit has to be refused rather than truncated.